A running move or fade effect can outlive the object it animates. If the object is freed while the effect is still active, the per-frame step reaches through a stale target. Wanted: an effect whose object is gone simply ends. A second problem affects a plain move on an object that was given an alpha. Each frame of the move re-applies the alpha mask, though only the position changed. Such a move should leave the object's opacity exactly as it was given.

Today StepEffect does a dynamic_cast on command.Target, which is a raw pointer. When the object has been destroyed mid-effect, that cast runs on freed memory. The other files are moving Target to a weak reference, and FindObject now returns something owning (the tests call .get() on it). So here I lock Target once at the top. If it is expired I set command.Active to false and return, because the effect has nothing left to drive. The cast then works on target.get(), and holding the lock keeps the object alive through the step.

In StepLinearEffect the single `changed` flag mixes up two things. Whenever anything changed, maskAlpha() ran, so a move alone still went through the alpha mask. I split the flag into `moved` and `faded`. Redraw and the atTargets() check still happen on either kind of change. This matters for a combined move-and-fade whose fade reaches its target first: later frames only move, and the effect must still finish when the position arrives, or a WAITFOR on the object never returns. Only maskAlpha() is gated on `faded`. I need to check whether maskAlpha depends on having run after finish(); the order stays the same here. Tests should cover: an effect on an object that gets freed becomes inactive without a crash; a pure move keeps the set alpha unchanged; and a move whose fade arrives early still finishes on arrival.